Measurement files cannot hold a shape that reaches left of or above the picture. If a circle is dragged partly off the image, or a rectangle corner, polygon vertex, cross line or point sits at a negative coordinate, saving writes nothing. A hand-written file with such a coordinate refuses to load. A file that lacks its shape section also fails to load, where the shape should simply get its defaults. On top of that, a chart opened from a file takes its title from whatever tool is selected at that moment, not from the shape it holds. Negative coordinates should save and load intact, missing sections should give defaults, and the chart title should follow the shape.

Today StorablePoints takes the points plus an angleIndex. It refuses any non-finite coordinate, and it refuses any negative x or y except at the angle slot. Only the circle overrides AnglePointIndex, returning 3. SaveAreaShape checks with it, and LoadAreaShape checks again after reading. CTemperatureDot has its own copy of the same rule in both SaveToFile and LoadFromFile. LoadAreaShape also returns 0 when the section is missing, and it rejects a negative Count. The underlying mistake is treating coordinates as pixel indices. They are numbers, and a shape can lie partly outside the frame. Sampling should only count the pixels that fall inside it.

I will drop the sign test altogether and keep only the finiteness check. With that, the angle exception has no purpose, so the angleIndex parameter and the circle's AnglePointIndex override both go. Keeping the hook in case some shape needs it later would leave a virtual that does nothing. The re-check after loading is not needed either: Coordinate already reads numbers, and the only remaining rule is finiteness. Whether Coordinate itself rejects non-finite text still needs a look. The header comment on the measurement-file module should be rewritten to say that coordinates may be negative and that missing keys read as defaults.

For a missing section, I will let MeasureSection read defaults: coordinates 0, Count 0. A negative Count is clamped to 0 rather than refused, and the upper bound kMaxMeasurePoints stays. The dots loader gets the same treatment. This means the points shape and the polygon load and save even when empty.

The title problem is separate but belongs with it. OnLoadMeasureFile uses app_.CurrentTool. I will add ShapeTool, which maps a type code to its toolbox tool and returns ToolNone for an unknown code, and build the title from kShapeTitleBaseId plus that value. ToolNone as the fallback probably keeps the offset valid, but I should confirm its value lines up with the title strings.

Tests should cover several things. Each shape type with negative coordinates should round-trip through SaveToFile and CreateFromFile with identical Points, and the negative values should be written literally into the file text. A hand-written rectangle starting at x = -5 should load and, on a 32×16 frame, sample only the 100 pixels inside the frame. A file missing its section should give each shape its defaults. Empty dots and polygons should save successfully. The old test expecting an off-picture rectangle to be refused has to go. Saving over a path that is not a regular file should still fail.